When the fueling entry screen is opened again after a save made by pressing Enter on "Salvar", focus is still on that button, so the next keystroke saves again. Each opening should start at the first editable field: the branch, or the date when the branch and plate come from a trip.

Tf_Abastecimento keeps its widgets between openings, so Qt gives focus back to whatever had it when the window closed. After a save by Enter, that is cxButton1. Reopening from the search screen leaves "Salvar" focused, where the next Enter presses it again. The tab chain set in buildLayout only fixes the order; it does not say where focus starts. I'll override showEvent, call Screen::showEvent first, then set focus on cbFilial. If cbFilial is disabled, as on a trip where branch and plate come from the trip, the focus goes to data. I only do this when the event is not spontaneous, so that restoring a minimized window does not jump the user's cursor.

The header needs the showEvent declaration. The test should open the entry and check focus on cbFilial. It should move focus to cxButton1, close, and reopen through the search screen's cxButton2, then expect cbFilial again. Last, with cbFilial and edtPlaca disabled, showing the screen should put focus on data.